The test helpers that record script cases under HKCU are unreliable whenever a case name contains bytes that the script engine treats as codes (220 to 255). The name goes into the script as a value name, the engine expands those bytes, and the recorded value ends up under a different name than the one the checker looks for. Failure messages also print raw high bytes and control bytes, which makes them hard to read. A check that recorded no cases at all passes silently. Names must survive unchanged, failures must be readable, and an empty recording must fail.

Recorder writes each record with OP_REG_WRITE. The value name goes into the script through s_.Str(value) exactly as given. Any string in the script is expanded, so a byte at or above CODE_WINDOW stops being plain text. VarCode shows that CODE_VAR + k expands to variable k. A case named after a format string such as "\xE9t\xE9 %d" therefore produces a registry value whose name differs from the key in expected_. Check then reports "record [...] missing: the run stopped early", which is simply wrong. The fix belongs in Write: the value name must stand for itself, so every byte in the code range gets CODE_ESCAPE in front of it. I put this in a small helper next to VarCode. I escape only the value name. The record text is built from code bytes on purpose, and the key_ comes from the test and contains none.

I could instead tell test authors never to use such bytes in names. That pushes the burden onto every table and hides the problem rather than fixing it. Escaping at the one point where names enter the script is simpler. The format table is a separate matter: its accented sample becomes "\xC9t\xC9", which its comment describes as bytes below the codes. Escaping in Write still protects any other name that reaches the high range.

The failure messages stream value names, key paths and `where` straight into gtest output. With high bytes and control bytes in them the output is garbled. Printable already renders Bytes readably, with runs of eight or more collapsed and non-printable bytes shown as \x escapes. I add a std::string overload and route every name, key and where in ExpectValues, ExpectTree and Check through it. Until now Printable also escaped the backslash. Key paths are joined with "\\", though, so paths would print as \x5C soup. I drop that exclusion so a backslash prints as itself. The cost is that a literal backslash and an escape sequence can now look alike in a message. I accept that because the messages are meant for people.

Check also has a hole. If a test builds no cases at all, both loops do nothing and the test passes. An EXPECT_FALSE(expected_.empty()) at the start makes an empty recording fail loudly. With that in place the size() accessor has no remaining purpose, and neither does key(). I remove both. Callers that still use them need a look, since they would stop compiling.

Two helpers move here or are added. The two-digit case numbering ("prefix 0N" for i below 10) lives with the format case table today. Other tables want the same ordering, so it belongs beside the other script helpers. The format-case header drops its own copy. Tests that snapshot a whole tree and then look at one branch need that branch re-rooted. Subtree keeps the entry equal to `sub` as "" and strips the "sub\" prefix from any descendant. The check for a separator after the prefix matters: without it a sibling such as "ab" would be treated as part of "a". The rest is reformatting of RegValues, Dword and the label in Recorder's variable loop with no change in behaviour.

Tests should pin down several things. A recorded case whose name holds bytes from 220 to 255 must come back under that exact name. A sibling key sharing a prefix must not leak into a subtree, and the key itself must map to "". An empty Recorder must fail Check. Failure output should show key paths with plain backslashes.